When a search query, or the projection name passed to search_projected_text, holds a lone surrogate, the caller should get a WriteValidationError whose message says what is wrong. The message should come from the same validated-string rule used elsewhere, not from some other failure. The docstrings for search, search_projected_text and search_text_only should list this case next to the blank-query case, so that users know which exception to catch.

Today check_query answers a query that is not valid UTF-8, holds a NUL, or is blank with a bare WriteValidationError that has no detail. That leaves callers guessing which rule they broke. On the binding side, a Python str with a lone surrogate cannot encode as UTF-8, so whatever the argument conversion does with it now probably does not give a clear WriteValidationError. I am giving check_query one refusal message per cause: not well-formed UTF-8, a NUL byte, or blank (empty or only white space). It attaches that message through EngineError::with_detail. For the binding, I declare argument_text. It raises TypeError naming the parameter for a non-str argument, and it turns a lone surrogate into WriteValidationError with the validated-string message. The NUL check stays with validate_ffi_string, so the two checks do not overlap and each failure keeps one source. I am not reusing extract_validated_str, because it folds every non-str argument into WriteValidationError, and a wrong type should stay a TypeError.

The search entry points still have to call argument_text for the query and, in search_projected_text, for the projection name. The docstrings for kSearch, kSearchProjectedText and kSearchTextOnly need the new case. Tests should pass a lone surrogate as the query to all three searches and as the name to search_projected_text, and expect WriteValidationError. A non-str query should give TypeError. A blank query and a query with a NUL should each give WriteValidationError with its own message.